The main window exposes its child widgets as public members. Code outside the window, including the screenshot helper in the entry point, reaches in and drives the games list widget row by row. We want outside code to go through the window's games and emulators panes, and tests to look up widgets by object name. That way the window can keep its widgets private and change them freely. Startup messages should also stop using bare numeric codes.

In main, ScheduleScreenshot checks window.lstGames->ListCount() and calls setListIndex(0) on the list widget itself. That is the only reason this file includes the tallix header. Other callers do the same kind of thing: they rebuild the listed game indices by walking ItemData rows, or dereference the gamesPane and emulatorsPane pointers. Once the window's widgets stop being public, I need to route everything through frmMain's Games() and Emulators() accessors. For the screenshot, I take Games().Listing() and, if it is not empty, call SelectGame on its first entry. Selecting by game index rather than row 0 expresses the intent, which is to pick the first listed game, and it no longer depends on how the widget orders its rows. It does assume Listing() returns games in the order they are shown, which probably holds and still needs a look. With that, the tallix include goes away and GamesPane.h comes in.

While I am in this code, the repair-failure message passes the literal 6 to DisplayMessage. I am replacing it with Message::FileNotWritten, and the arguments stay as they are. The tests have to switch to looking up widgets through Child<T>(window, name) by object name. That means the object names have to stay stable, and the tests should pin them, along with the listing contents matching the rows shown.